The gateway code reaches the main frame and the device link through a set of optional callback tables. The program fills these tables with lambdas, so every caller has to check for null first. Starting the companion program and sending gateway commands should go straight through the real frame and link interfaces. Tests should do this too, by substituting a link rather than patching hook tables. This removes a layer that is easy to leave unwired.

Right now ScanCompanion first tries to bring an open companion window to the front. If that fails, it calls FrameHooks().startProcess, but only when the hook is set. That means an unwired hook silently does nothing. The program side builds ProgramGatewayHooks with lambdas that forward to g_deviceModel, the tree pane and LogOutput. I want gateway logic to call MainFrameShell().StartProcess directly. I also want two send helpers next to GatewaySetupData. SendGatewayCommand packs bus, destination, command, data and purpose into MakeRequest using g_comTimeout, then hands it to Link().Send. SendGatewaySetup reads the PC's MAC through Link().PcMac, builds the seven-byte setup data, and sends CMD_GATEWAY_SETUP to ADDRESS_GATEWAY_SETUP.

I could keep the hook tables and just fill them more reliably, but the frame shell and device link already are the seams. A second indirection only duplicates them. Bus is narrowed to uint8_t when the request is built, and I leave checking that value to the callers. I also still need to check whether MakeRequest accepts a std::span of bytes as its data argument.

Tests currently swap CurrentGatewayTableHooks. They should instead install a DeviceLink decorator that records the SetGateway and ResetGateway calls, forwards everything else, and restores the previous link when it is destroyed. A test should check the recorded bus, port and ip. Another test should check that a setup send carries the MAC-based payload to the setup address.